Working out where a mail client reaches the daemon (its address and port, read from the custom parameter line or the standard options) lives only inside the client settings window. Other parts of the program need the same answer without opening that window, and the defaults should stay 127.0.0.1 and port 2000.

Today WindowClientSetting holds OptionValue, ServerAddress and ServerPort, plus the DefaultAddress and DefaultPort constants in its anonymous namespace. OptionValue pads the line with a blank, looks for " -x " first and then for a leading "-x ", and returns the word after it, reporting whether it found one. ServerAddress reads -b from a custom line, falling back to 127.0.0.1, and otherwise turns 0.0.0.0 into 127.0.0.1. ServerPort reads -p or falls back to 2000. None of this depends on the window, so it belongs with parameterLine, which already builds the daemon's line from Options.

I am moving the logic into the DaemonCommands namespace as optionValue, serverAddress and serverPort, together with the two constants. I am keeping the window's methods as thin forwarders, so their callers don't need to change. A test should pin down a few cases. A leading "-p" must lose to a later " -p ". A trailing option with no word after it must still set found and give an empty value. A missing -b must give 127.0.0.1 and a missing -p must give 2000.